The simulated receiver always re-appears after its bootloader is left: the receiver comes back, or the bootloader does when the image is broken. Tests need a receiver that can vanish for good, so the updater's behaviour when nothing re-enumerates can be exercised and pinned down.

Right now ReceiverUnit's onLeave has two outcomes. A broken image makes it post reenterBootloader after switchDelay. Otherwise it returns to the receiver, with updatedFirmware or a committed test image's firmware. Either way some node re-enumerates. The case the updater treats as success without confirmation, where the device never shows up again, can't be produced. That blocks a test of how "what comes back decides the end".

I'll add a backAfterLeave option next to bootloaderAppears in the unit's Options, defaulting to true so existing scenarios stay as they are. In onLeave, when it's false, the unit checks it before the broken-image branch and posts a switch to Mode::Away after switchDelay, then returns. That way even a broken image yields nothing. The header comment needs a note about this. UpdateWorld should pass the option through. The test should show that with nothing returning, the update still ends DJ_DFU_SUCCEEDED once the enumeration wait runs out. When the bootloader returns instead, it should end DJ_DFU_FAILED.